A single Undo in the editor can take back far too much. A long run of typing across many lines counts as one undo step, including Returns, backspaces and deleted selections. It can even reach back past a save, so one Undo can lose work that is already written to disk. The fix should make Undo take back one line of typing at a time. The Return that ends a line belongs to that line's step. A deleted selection should be its own step, and text from before a save should never be undone together with text typed after it.

Today TRichEdit joins a typed key into the current run when ContinuesTypingRun holds. That needs the caret to stand where the last key left it, no selection, and an unchanged count of undo steps. A Return leaves the caret exactly where the next key types, so a whole program typed line by line becomes one edit block. SetModified(false) only clears a flag, so the run also survives a save. Backspace or Delete over a selection goes through the JoinsTypingRun path, so the deletion merges into the typing that follows it.

I could make Return an edit key, but that would give each Return a step of its own. Instead the run should remember the line it started on, and joining should also require LineFromChar(GetSelStart()) to equal that line. The line is captured at the start of the block and kept while the run continues, so the Return stays inside its own line's step, and the next key, now on a new line, opens a fresh block. A backspace that joins two lines starts its own step: the caret was moved there, so the run is already broken. SetModified needs a real body that resets m_typingRun when cleared. In FilterEvent, a deletion key with a selection should take the OwnStep path, while a character typed over a selection still starts a run. The tests should cover three lines typed in a row, a joining backspace, a save between two runs, and a deleted selection, each with its expected sequence of undo states. An editor-window test should check that an Undo after a save never goes back past what was saved.